Every per-bin calculation in the spectral engine exists twice: a scalar per-bin version and a whole-spectrum vectorised pass that is supposed to give the same result. This covers bin delays, reverse reads, drift, diffusion and output EQ. Keeping both in step is error-prone. The delay is worst: the speed lane still recomputes each bin's delay through the slow path, separately from the values the reads use. I want one production definition of each calculation, with the speed lane and external callers seeing exactly the delays the hop uses. Per-bin reference behaviour should stay only as test oracles.

Right now `binDelayFrames (k)` recomputes one bin's delay from scratch. It picks the delay shape from the story row, or morphs tables A and B, or falls back to `defaultCurve`. It bends that by the curve, adds the Mod lane, the shift, the tilt and the L/R lane, and zeroes a non-finite value. It then scales by `smoothDelayFrames`, clamps to at least 1 and caps at `historyFrames - 1`. Next to it, `computeBinDelays` fills `binDelay` with the same result in passes whose conditions are fixed for the hop, and `hopFirstPass` calls it at its start. The speed lane's `beginHop` in `hopPrepareHeads` still gets a lambda that calls `binDelayFrames` per bin. So the same formula runs twice per hop, in two hand-maintained copies. Any edit to one that misses the other lets the speed lane and the reads disagree.

The fix is to compute `binDelay` once, early enough for everyone. I move the `computeBinDelays (*this)` call out of `hopFirstPass` into the top of `hopPrepareHeads`. The speed lane's lambda then just indexes `binDelay`. `binDelayFrames` becomes an inline accessor on the stored array, and the scalar body goes away. I mark `hopPrepareHeads` with `VESK_WIDE_CLONES`, as `hopFirstPass` already is, so the delay passes still get the wide clones. Since `computeBinDelays` sits in an anonymous namespace after `hopPrepareHeads`, it needs a forward declaration there. I considered the other direction, keeping the scalar function and having the vector pass call it. That would give up the vectorisation the passes exist for.

Ordering is the main risk. `hopPrepareHeads` has to run before `hopFirstPass` in the hop, and by the time it runs the smoothed values and the latched delay, mod and L/R tables must already be current. The speed lane read them at exactly this point before, so the inputs should be the same, but I will check the hop sequence. The accessor's meaning also shifts: it now returns the delay from the latest computed hop rather than a fresh evaluation. I reword its doc comment to say so. Any caller using it before the first hop reads whatever `binDelay` holds after `prepare`, so that initial state needs a look. The fuller comment on `computeBinDelays` now carries the documentation the scalar function used to have, including that non-finite values count as 0 and the range 1 .. historyFrames - 1.

The same cleanup applies elsewhere. `applyBin` on phase drift and diffusion, `readBin` on the reverse reader and `processBin` on the output EQ stage each duplicate their `applyAll`, `readAll` or `processAll` pass. I drop them and rewrite the doc comments so each whole-spectrum pass describes its own behaviour rather than pointing at a per-bin twin. In `prepare`, the inline pitch-class computation is replaced by a call to `pitchClassOfBin (k, fftSize, fs)`. That computation gives -1 below 25 Hz, otherwise the rounded MIDI note mod 12. The helper probably lets tests share one definition instead of copying the rounding.

Tests that called the removed per-bin methods need reference versions, such as `test::driftBin` in a test-only oracle header. The existing "whole pass equals bin by bin" tests then compare production passes against independent oracles rather than against deleted code. The sweep test moves to `applyAll` on a two-bin spectrum, and the drift velocity-cap test runs `applyAll` over the full 1025 bins.

For the delay itself, a test should check the following. `binDelayFrames` returns values within 1 .. max(1, historyFrames - 1). A non-finite story or morph table entry falls back to `defaultCurve` rather than a bogus index. A delay-curve oracle matches `binDelay` across the story, morph and default-curve cases with tilt, curve, mod and L/R active. The speed lane receives exactly the delays the first pass reads in the same hop.